The demodulator accepts tone frequencies that are NaN or infinite, and a null sample pointer with a non-trivial byte count, and then carries on with meaningless or undefined behaviour. It should reject such input with a clear std::invalid_argument, so callers and tests see a defined contract.

Today Measure divides kPeriodBase by settings.tone1Hz (and probably does the same with tone2Hz) and turns byteCount into a sample count, with no checks. A NaN or infinite tone gives a garbage period that then drives the start search and the window sums. A null samples pointer with a byteCount above 1 gets read. Zero and negative tones have defined meanings: 0 Hz measures the window's plain sum, and a negative tone measures like its positive counterpart with the start search turned off. So I reject only non-finite values, using std::isfinite. I do not clamp them or quietly return zero. For the pointer, null is fine when byteCount is 1 or less, because then no whole sample is read. A byteCount of 0 or less consumes nothing.

The checks go at the top of Measure, since Demodulate goes through it, and <stdexcept> has to be included. The header comment gets updated to describe the throws and the 0 Hz and negative-tone behaviour. Tests should check that NaN and infinity for either tone throw. They should check that null with byteCount 2 throws, while null with 0 or 1 returns 0.